The date reading that turns a stored value into a calendar date (ISO text on SQLite, typed on PostgreSQL) lives with the account procedures, but the aging store and other data code need the same reading. Its tests sit with the account tests as well. The reading belongs beside the other stored-time helpers in the data layer, with its tests in the database suite. Separately, nothing checks that rows the database layer reads from PostgreSQL carry the same types and values the plain QPSQL driver gives. That check is wanted across types, nulls and edge values, so switching readers cannot quietly change results.

Today `Account::toDate` handles four cases. It returns a null date for null, and passes `QDate` and `QDateTime` values through. It reads "yyyy-MM-dd" text digit by digit, rejecting anything shorter than ten characters, anything without dashes at positions 4 and 7, and any non-digit. Those paths cover SQLite's text and PostgreSQL's typed values. The aging store, though, calls `.toDate()` on its row values directly. It needs the same tolerant reading now that it walks rows itself, so the helper has to live where data code can reach it. I am moving it next to the stored-time functions and calling it as `storedDate`. `AccountProcedures` keeps its `date` wrapper but calls the shared helper too.

The table of date cases moves with the function, unchanged, into this database test file as `storedDates`. It covers plain text, text with a time part, surrounding blanks, a leap day that exists and one that does not, month 13, a letter among the digits, day-first order, unpadded text, null, a `QDate` and a `QDateTime`. The account test class drops its copy and its slot declarations. Otherwise the same cases would run twice against one function under two names. The data function is not per-backend, so it needs no `addBackends`.

The second need is about the PostgreSQL read path. The aging store now streams a customer's movements through `forEachRow` and sorts debits in memory. The new test's premise is that rows come from libpq results rather than through `QSqlQuery`. That premise probably holds for `query` as well, and I should confirm it in the Database code. If so, any difference from the driver would show up as a changed type or value deep in reporting code. I would rather compare against the driver itself than hand-write expectations per type. So the test opens a second QPSQL connection with the same settings, runs one select on both, and compares cell by cell.

The table covers text with non-ASCII and an emoji, varchar, padded char, smallint at its minimum, bigint at both extremes, numeric with four decimals, double with 1e300 and NaN, and real with -Infinity. It also has a date past year 9999, a timestamp with fractional seconds, boolean, bytea containing a NUL and quotes, and a literal NULL column. One row is all nulls, and another has empty strings. Inserts bind text and cast in SQL, so the server does the parsing, and both readers see the same stored data.

Two comparisons cannot be exact. The driver hands back a positive whole number as an unsigned 64-bit integer, while we always give a signed one. So for both integer kinds I accept only `LongLong` from our side and compare by `toLongLong`. NaN never equals itself, so a NaN from the driver only needs a NaN from us. Everything else must match in meta type and in value. Null-ness is checked for every cell first, and the row counts must agree at the end. Each failure message names the row and the field so a mismatch is easy to find.

On housekeeping, the test skips when PostgreSQL is neither configured nor required, and fails with the store's error when it is required but unreachable. The extra connection is closed, its handle reset and the connection removed, so later tests do not see a leftover "plain-driver" entry. The new test needs the `QSqlQuery`, `QSqlRecord` and `<cmath>` includes. While adding them I am putting the data includes back in alphabetical order.